When a burst of log lines arrives, the log drop-down in the main window falls behind and makes the window sluggish: every single new line updates the box's list and its selection right away, even though only the newest line matters to the user. The box should keep up with bursts by showing the newest line within a few tens of milliseconds instead of on every line, while still listing every line in the end. Clearing the log and the log going away must keep behaving as they do now, with no stale lines shown afterwards.

Right now TLogBox::ShowNewest calls lines_->ShowUpTo and box_->setCurrentIndex for every line it is told about, and only then asks its TPaintThrottle to limit repainting. The paint throttle saves repaints, but the model growth and the selection change, with whatever signals the combo box sends on each of them, still happen once per line. That per-line cost is what I want to remove. So instead of acting at once, ShowNewest should only remember which ILogLines it was given and the newest index asked for, and request a deferred update. A new ShowHeld does the real work when the throttle fires. This is a time-based update throttle rather than a paint throttle, and the progress window will switch to the same kind of throttle, keeping the value it last received so it can apply it later.

Holding a raw pointer to the lines needs care. If ShowNewest is called with a different ILogLines while an update is still pending, I flush first, so the old source's lines are listed before the new one is adopted. In LogGone I flush while the pointer is still valid, so held lines get listed before Keep pins the current row, and only then do I null the pointer, because those lines are about to disappear. In Clear I null the pointer before flushing, so any pending update finds no source and ShowHeld does nothing. That way nothing is listed into a box that has just been emptied. ShowHeld checks for a null source for exactly these cases.

Because the box now fills a little after the log, the main-window test can no longer check the count right after triggering Reconnect1. It has to pump events until logBox->count() equals the number of log lines, with a generous upper limit of a few seconds. After that it should still check that the current index is 0 and that the current text is the newest line's time and message, which shows that a burst is shown in full, with the newest line on top.